In the Options window the four file-attribute check boxes (Hidden, System, Read only, Archive) should be laid out as two columns of two. Hidden stands above System, Read only stands above Archive, and the two columns share a top row. Nothing checks this layout today. A test should pin it down so the arrangement does not drift unnoticed.

The Options form exposes its attribute boxes as the indexed array chkFileAttributes, and indices 1 to 4 carry the captions Hidden, System, Read only and Archive. The existing tests cover focus, dialogs and entries, but none of them look at where these boxes sit. If the layout has already drifted, a test is the way to show it, and I would fix the form's geometry to match.

The test loads the window, first checks the captions in index order so the positions belong to the right boxes, and then checks geometry. Box 1 must share its left edge with box 2 and sit entirely above it. The same holds for box 3 over box 4. Boxes 1 and 3 must share a top edge, with box 1's right edge at or before box 3's left edge so the columns do not overlap. I compare edges with non-strict bounds, so boxes that touch still pass. I unload the window at the end, as the other tests do.